The bundle file benchmarks keep our code and its plain-HDF5 baseline as separate benchmarks, and the ratio between them only appears in a few lines printed after everything has finished. That ratio is the number we care about, yet it is missing from the benchmark's own output. It silently disappears when a filter skips one side, and it compares runs taken at different moments. Each comparison should instead be one benchmark that times both sides in the same run and reports both times, their ratio, the allowed goal and each side's peak extra memory.

Today each measurement is its own Google Benchmark: BM_PlainSave and BM_PlexaSave, BM_PlainSavePacked and BM_PlexaSavePacked, BM_PlainLoad and BM_PlexaLoad. Each one loops over the state, and the save benchmarks record PeakExtraMiB. main hands a lambda to runBenchmarks, which interleaves the benchmarks at random and repeats them five times. The custom RatioReporter stores the "min" aggregate for every function name, and at the end printRatio writes a free-form line such as "goal <= 1.10". If either side did not run, printRatio prints nothing. The ratio is therefore never a counter, so it does not reach JSON or CSV output, and the goal only exists as text.

The root problem is that a comparison is spread over two benchmarks and held together by a reporter subclass. I want the comparison to be the unit. The shared header now provides the pieces for this. Best keeps the fastest steady-clock time and the smallest peak of extra memory across calls to measure. report writes the counters "ours", "baseline" (in ms), "ratio", "goal", "ours_peak_MiB" and "baseline_peak_MiB", and sets the label "ms". Each benchmark then becomes a single call to IoBench::compare(state, 1.1, ours, baseline). The goal of 1.1 matches the old notes. I could have kept the reporter and just added counters to it, but then the ratio would still depend on two separate runs and on name matching. Measuring both sides in one benchmark means they share the same cache and disk conditions, and the result travels with every output format.

In this file that means turning the bodies into plain callables. plainSave(name, pack) and plainLoad() lose their state loops. plexaSave and plexaLoad still take the state, because they call SkipWithError when bundle.save() or Bundle::load fails. compare itself probably drives the turns; the run description says "fastest of five turns each", which I need to confirm against its implementation. One deliberate shift is in plexaSave: bindToNew and unbind now fall inside each measured turn rather than outside the loop. That is how a converter saves, and the baseline's replaceDurably also creates its file from scratch every time, so timing the whole step is the fairer match. I am noting this in a comment.

main shrinks to IoBench::run with a description string. The old "%zu MiB of doubles in ..." printf moves into that string, built with std::to_string, plus a note saying what is compared. IO_BENCHMARK no longer takes workspace as an argument, so I have to check how the macro and run set up the workspace and the default flags now. The small-fields file follows the same pattern. It also replaces its OverheadBytesPerField counter with ours_overhead_B and baseline_overhead_B. The packed small-fields case has no baseline, so it keeps a loop and only reports overhead.

Some edge cases need care. If the ours side skips with an error partway through, compare should probably not report a ratio built from an infinite Seconds. Best also starts at infinity for memory, so a side that never runs would leave infinite counters behind. PeakMemory is now scoped inside measure, which means the load side's arrays count toward the peak, though the load benchmarks recorded no peak before.

A test should pin down a few things. ratio must equal ours divided by baseline. Both times must be in milliseconds. goal must come through unchanged as 1.1. The benchmarks should be registered as BM_Save, BM_SavePacked and BM_Load. A failing save or load must still surface as a skipped benchmark rather than a misleading ratio.